Model textures only display when they are uncompressed 32-bit TGA files. Any other kind of TGA loads as garbage rather than failing: 24-bit, run-length encoded, top-down, or colour-mapped. PNG files are not read at all, so a texture that exists only as a PNG shows as grey. A truncated file can also turn into a partly grey picture.

I want every common TGA kind, and PNG, to decode into the correct picture. When a model asks for a .tga that is missing, a .png of the same name should be used instead. Damaged, truncated or absurdly large files should be refused outright. Right now many real-world textures show up wrong.

Today `loadTga` reads the 18-byte header, takes width and height from bytes 12 and 14, and treats everything after it as B, G, R, A quads. It never looks at the image type, bits per pixel or descriptor. A 24-bit, RLE, top-down or paletted file therefore decodes as scrambled colour. When the file is short, it keeps the header's width, cuts the height to the rows the file begins, and fills the rest with placeholder grey. The test pins exactly that behaviour: a 4 x 4 header over six and a bit pixels giving a 4 x 2 image with grey at the end. That behaviour is what I'm replacing.

Writing a full TGA decoder by hand, and then a PNG one, would be a lot of code to get right. The image library (stb_image) already handles TGA of all kinds plus PNG. So I'll add a `decodeImage` that takes a byte span and delegates to it, and make `loadTga` simply read the file and call that. There is one catch. For TGA, the library fills missing bytes with zeros, so a truncated file would still look like a plausible picture. A `tgaComplete` check walks the header's ID field and colour map, then either checks the plain pixel byte count or steps through the RLE packets, to confirm every announced pixel is present. PNG is recognised by its signature and left to the library, which should fail on cut image data. To keep a tiny file from making a huge buffer, I also cap the result at `kMaxImagePixels` and at a pixels-per-byte bound. The header documents that cap.

On orientation, the library returns rows top-first. The struct now promises the bottom row first, so the output must be flipped (or the library told to flip) consistently for bottom-up and top-down TGAs and for PNG. Edge cases: zero width or height, a header promising 65535 x 65535 over 64 bytes of RLE packets, a 14-byte file, and 24-bit files, which must come out with alpha 255.

Elsewhere, `textureCandidates` gains `.png` variants of the full and base names, tried after the TGA names. The texture-table doc comment changes from "TGA file" to "image file".

For the test I'll build one 3 x 2 RGBA picture stored bottom row first. From it I'll produce every variant: 32-bit, 24-bit with descriptor 0, RLE (type 10) with mixed run and raw packets, top-down (descriptor bit 32), and colour-mapped (type 1, 8-bit indices into a 6-entry 32-bit palette). The PNG is written by `stbi_write_png` from the rows in top-first order. The `tga` helper grows parameters for type, bits, descriptor and map length. Each variant must decode to the same pixels, with the 24-bit one's half-transparent pixel becoming opaque. Each must also fail when cut by one byte. The PNG is cut in half instead, because its end chunk isn't needed and a one-byte cut might still decode. I also want one round trip through `loadTga` from disk, plus the existing empty-path, missing-file and directory cases, and the huge, empty and too-short headers.

The texture-table test should now put an unreadable `textures/skin.tga` beside a `Skin.PNG`. Lookup then has to fall through to the case-insensitive .png name and upload its pixels unchanged.